The AVX2 batch formatter that writes eight 32-bit integers at a time builds its per-value lengths and table offsets with scalar bit-deposit instructions. Those are slow on some x86 processors, and extracting the leading-zero counts from the vector costs extra work on the same execution ports that the digit conversion needs. I want this step to be cheaper and to run at an even speed across CPUs, with byte-for-byte identical output. The new code must be proven for every combination of signs in a batch and for every pairing of value lengths and signs in lanes that share a vector.

Today `format_eight` takes a sign bit per value with `_mm256_movemask_ps`, counts each magnitude's leading zeros, and packs those counts into a 64-bit `zeros` using a byte shuffle, a cross-lane permute and a move out to a general register. From there it relies on two kinds of `_pdep_u64`. One spreads the eight sign bits into one byte each, giving `signs`, so that `ends` can be computed as the running sum of the lengths with one multiplication by `each_byte`. The others take the rows, `zeros + signs * 10`, and spread them into 16-bit words so that values k and k + 4, which share a vector, get one combined `text_shuffle` entry, 20 times row k plus row k + 4, times four.

The cost is the problem. `pdep` is slow on several processor families, and all three sit on the path to the shuffle entries. The extraction also needs a `movq`, and splitting `rows` needs a shift. All of this competes with the digit arithmetic. Nothing that `pdep` computes needs it. The sign pattern has only eight bits, so a 256-entry table of words with byte k set for each set bit k replaces the first deposit exactly. The rows' word spreading splits into a zeros part and a signs part. For the signs part, a 16-entry table with ten in word k, indexed by `negative & 0xF` and by `negative >> 4`, gives the per-word contribution of each half.

The zeros part I move into the vector. A single `_mm256_shuffle_epi8` with a broadcast 128-bit control lays out each half's four counts twice, first as bytes and then as 16-bit words with zero high bytes. A permute with indices 0, 4, 1, 2, 5, 6 then forms three 64-bit fields. The first holds byte k for every value k, the second holds word k for values 0 to 3, and the third holds word k for values 4 to 7. The fourth field is filler. I store the vector to a small array and pin it with an empty asm that has a "+m" constraint. Without the pin, the compiler would probably turn the loads back into extracts, which are exactly the port cost I am trying to avoid. This follows the pattern the function already uses for the starts and entries. I also keep `opaque` on the shuffle control, as the existing code does.

Arithmetic bounds stay as before. A row is at most 9 zeros plus 10 for the sign, so 19, and 19 times 20 plus 19, times four, fits a 16-bit word without carrying into its neighbour. Byte sums in `ends` are unchanged because `sign_bytes.at(negative)` equals what the old bit deposit produced. `negative` comes from a movemask over eight lanes and so never exceeds 255, which keeps both table indices in range. The `.at` checks should fold away.

Nothing else should need to change. The instruction set needed is still AVX2, plus whatever the rest of the writer already requires, and that is worth a look in the dispatch code once the deposits are gone. The new tables are `constexpr`, built in loops much like `pair_shuffles`.

The test has to exercise exactly what the tables and the field layout encode. It covers all 256 sign patterns across a batch of eight, and varies digit counts per lane at the same time. It also covers every combination of 20 length-and-sign kinds in lanes k and k + 4 for each k from 0 to 3, because those pairs share one combined entry and a misplaced word would surface only there. The test compares the output against the reference text for every writer form, so the scalar and vector paths must agree.